When the disk fills up partway through writing a log record, the part that fits stays in the log file. The next record that does get written is then glued onto that fragment, and the log holds a torn line. The same happens when the process's file-size limit is reached. A record that cannot be written whole should leave the log exactly as it was and be reported as not written, with an error that names the cause. The logger can then send the record to standard error instead.

Today `write_all` loops on `write`. Each time it gets a positive count it drops that many bytes and tries again. It returns false only on an error or a zero-byte write. On a regular file a short count means the file is full, either from a full disk or from `RLIMIT_FSIZE`. The retry then fails or, under `O_APPEND`, lands after another writer's line, so the bytes already written become a torn fragment. Pipes and terminals are different: a short write there is normal and the rest goes through on the next call. So I only act when `fstat` says the fd is a regular file, and I keep the old loop otherwise.

On a short write to a regular file, I take the written bytes back. The record started `written` bytes before the current offset. I truncate to that start only if `st_size` still equals the offset, so I never cut a line that another writer appended after ours. The short `write` itself sets no errno, so I choose one: `EFBIG` when the offset has reached a finite `RLIMIT_FSIZE` soft limit, and `ENOSPC` otherwise. Then I return false. The caller's errno must be preserved on the non-regular path. A test should fork a child that ignores SIGXFSZ and sets a file-size limit that lets through zero bytes of the record, one, some middle count, one short of, and exactly the record length. It should check that the file is unchanged and errno is `EFBIG`, except for the whole-record case. It should also check, through the logger, that the record reaches standard error.